The test that checks the progress screen is pictured while its delete runs can pass or fail for the wrong reasons. It records whether the delete was still running at some point near when the capture was requested, not at the moment of the request. The test should judge "was the delete running" exactly at the capture request, so its verdict is trustworthy.

Right now the test registers a smart callback on the window for CAPTURE_EVENT that only flips a bool. The check of list->isBgActionRunning() sits in the predicate passed to msg_test::runLoopUntil, so it runs on that loop's own schedule, not inside the callback. Within one loop turn, the capture request can fire and the background delete can then finish before the predicate is evaluated. The test would then fail, even though the screen was pictured while the delete ran. So runningWhenAsked describes some later moment rather than the moment of the ask.

The fix is to sample isBgActionRunning() inside the callback itself, at the instant the screen asks for its picture. The callback is a captureless lambda with a single void* for data, so I need one struct that holds the list's raw pointer along with both flags. I pass that struct as the data. Taking list.get() is fine because the locked shared_ptr outlives the wait. The predicate then only watches ask.asked, and the del_full call must pass the same struct pointer so the callback is really removed. The test should still pin down that the delete was running when asked, and that the list finally empties. Other tests that poll per turn are probably worth a look for the same pattern.